When Capture is pressed with nothing played, the status line says "Nothing was played to capture", but the next device poll overwrites it almost at once, so the user barely sees it. The message should stay until something is played or a take begins.

Right now onCapture writes "Nothing was played to capture" straight into statusLabel_ and returns. The periodic poll then calls updateIdleStatus, which rebuilds the text from idleStatus. idleStatus knows nothing about that message and falls back to "Ready" or savedNote_, so the poll wipes the message out. Setting the label once cannot last. The state has to live in App so idleStatus can keep returning the message. I'll add a flag that is set when the capture finds nothing and cleared when a capture succeeds or startTake begins. idleStatus checks it after the device checks, so "no device" and "none ticked" still come first.

The flag also has to clear once the user plays something. updateIdleStatus can clear it whenever idleCapture_ holds any kept messages. For that I'll add a Kept() method that returns the buffer's message count.

The test should wait for at least two listings after the failed capture, run the posted work, and check the message is still there. Then it pushes a note-on and waits for "Ready".